Reply decoding is driven by command numbers that are hard-coded in several places: which commands are power-factor reads, which is the data dump, which get scaled by the divisor or by 10 and masked "###.#". Adding a command or changing how one reads means touching several decoders at once. Decoding should follow each command's entry in the command table, and the fuzz harness must keep exercising every decoder on any reply.

At present the harness passes `sent.command` and the whole `profile` to `DecodeSingleValue`, calls `DecodePowerFactorRead` and `DecodePingAll` as separate decoders, gives `DecodeMultiRegister` the command number, and hands `DecodeDumpRecord` the profile. The decoders are changing to take a `ReplyForm` plus the `ReaderPart` chosen through `profile.part`, so the harness has to build these the way `DecodeChecked` now does. For a single read that is `ReplyOf(sent.command)`. For a block read on a starred command it is `FindCommand(sent.command)->multiReply`. In `DecodeChecked` and the harness, `FindCommand` is dereferenced only behind `IsStarredCommand`, so it probably never returns null there, but that still needs a look.

To keep the coverage the old dedicated calls gave, I run `DecodeSingleValue` over the command's own form and also over `forms::kPowerFactor` and `forms::kPingAll`. That way the power-factor and ping-all shapes are decoded on every input, not only when the fuzzer picks those commands. The dump decoder gets `forms::kDataRecord`'s part. Unlike `DecodeChecked`, the harness ignores `part.reads` and calls every decoder anyway, because it is there to stress them. The existing check that a shown dump has exactly 62 rows stays unchanged. Any new invariant the harness checks should hold whatever part is selected.